Importing a task file with "skip the same" turned on gets slow as lists grow. Each incoming task is compared against every task already in the list, so importing 10,000 tasks into a list of 10,000 costs on the order of a hundred million comparisons. The import should stay fast at that size, skip exactly the same tasks it skips today, and still add a task that appears twice in one file only once. The import caller also needs a way to keep certain tasks from the text out of the list, without counting them as added.

Today LoadTaskText calls HasSameTask for each section it reads when skipSame is set. That function walks the whole TaskList, ignores null entries and those with ID IdRemovedForGood, and calls SameTask on each one. The scan also covers tasks appended earlier in the same load, which is why a duplicate inside one file is added only once. The cost is the list size times the section count. I plan to build an index of the live tasks once, before the loop. It will be an unordered_set of const TTask pointers, with a hasher and an equality functor that wrap SameTaskHash and SameTask. Each appended task goes into the set, so the within-file rule still holds. Storing pointers is fine as long as entries are held by unique_ptr and do not move when the list grows, which seems to be the case since I take entry.get() and the reference Append returns. I reserve list size plus section count up front.

The hash must agree with SameTask exactly. It covers the strings, the three doubles, the cycle fields and the flags. Since +0.0 == -0.0, zero has to hash to one value. ID, Activation, Accepted and Snoozed stay out, as they do in the comparison. A NaN never equals itself, so under either the scan or the set it never matches, and that is unchanged.

I am also adding an optional refuse callback, defaulted to empty so existing callers keep compiling. It runs after the skip check and before Append. A refused task is neither counted nor indexed. Tests should check that a file loaded into itself adds nothing, that a doubled task in one file is added once, that ±0.0 times count as the same, that entries removed for good don't block a match, and that refused tasks are left out of the count.